The main toolbar has no "软件演示" button, although users expect one that starts the demonstration program kept next to the data. The button should carry that caption and tooltip. It should be usable only while that program is present and executable, and it should become usable once the program appears, without a restart. Separately, when the catalogue's lottery option table cannot be read, choosing that lottery reports an error but leaves the previous lottery's name in place. Pressing open then opens the wrong lottery. It should clear the choice and ask the user to choose a lottery.

The toolbar today ends with the lottery commands, a separator and "tlbexit". There is no demonstration command. I'll add "tlbyansi" through the same addTool helper, with "软件演示" as both caption and tooltip, and a standard play icon. A free function, demoProgramPath(), builds the program's path from appDir(), with a ".exe" suffix on Windows. The click handler starts the program detached, with appDir() as its working directory, and reports an error if it fails to start. A broken button is a poor experience, so UpdateCommandState sets the action's enabled state from QFileInfo::isExecutable on that path. I prefer this to hiding the button, because the toolbar layout stays stable.

The state has to follow the file as it appears or disappears. UpdateCommandState probably already runs when the window is activated, through the event override, but I need to check that path rather than assume it. The test relies on it. It first asserts that the button is disabled in a fresh data directory. It then writes a small shell script at demoProgramPath(), adds ExeOwner permission, sends a WindowActivate event, and expects the button to be enabled. The same test also checks the caption and the tooltip.

The catalogue problem is in Tfrmindex. When the selected lottery changes, it reads that lottery's option table. If the read fails, the error is shown, but edtcainame and probably the other cached options keep the previous lottery's values. btnopenClick then trusts those values and opens the lottery that was selected before. The fix belongs in the selection handler: on a failed read it must clear the name and any remembered options. That lets btnopenClick fall back to its existing "请选择彩票！" check. I still need to confirm which fields that handler fills, so that none of them is left stale.

For the test, I'll drop "北京时时彩彩票选项表" through a Connection on databasePath() before the form is built. Then I select "中国福彩3D" first, so there is a valid previous selection, and switch to "北京时时彩". The test expects an error message to have been logged, an empty edtcainame, and btnopenClick returning false. The last message must be "请选择彩票！", and LotteryOpen must still be false.